The D-Bus desktop notifier only asks the session's notification daemon for its capabilities once, when the notifier is created. If the daemon starts after the program, or restarts while the program runs, the notifier keeps reporting that notifications are unavailable, and alarms and mail notices never reach the desktop. After a restart it also keeps ids that belonged to the daemon that went away. The notifier should follow the daemon. When a daemon appears it should become usable and report correctly whether actions are supported. When the daemon goes away, the old state should be dropped.

Today the constructor connects to ActionInvoked and NotificationClosed and then sends a single asynchronous GetCapabilities call. Its reply sets m_capabilitiesKnown. If the reply is not an error it also sets m_available and sets m_actions from whether the list contains "actions". Nothing ever asks again. So a notifier built while no daemon owns the service stays unavailable for the life of the process. A notifier built before a daemon restart keeps its old answer, and it keeps m_pending entries whose ids the new daemon never issued.

I want to watch the service name for owner changes with a QDBusServiceWatcher, using WatchForOwnerChange. On any change I clear m_pending and reset m_available, m_actions and m_capabilitiesKnown. If the new owner is non-empty, I ask for capabilities again. The ask moves into its own helper so the constructor and the watcher can share it. I considered re-asking lazily from available(), but that accessor is const and callers expect a cheap answer. I also considered polling with a timer, but the bus already tells us when the owner changes, so an event-driven approach is simpler.

There is a race. A GetCapabilities reply from the old owner can arrive after the owner has changed. An old error reply could then mark capabilities known but unavailable, or an old success could mark the notifier available when it is not. To prevent this, each ask bumps m_generation and captures that value. A reply whose generation no longer matches is ignored, after its watcher is scheduled for deletion. The deleteLater call moves to the top so that every path frees the watcher. When the owner vanishes I make no new ask, so the notifier simply reports unavailable until a new owner appears. The existing ActionInvoked and NotificationClosed match rules name the service, not the unique owner, and I believe they keep matching a new owner, but I should check that.

The test should stop the mock daemon and wait until the name is unregistered. Then it should create the notifier and start dbusmock's notification_daemon with the capabilities "body actions". It should wait for available() to turn true, expect supportsActions() to be true, and confirm that notify returns a non-zero id and that exactly one Notify call reaches the mock.